The part of LutrisPrefix that reads the `prefix:` line out of a Lutris game's YAML is hard to follow. It walks raw pointers across each line and repeats the same blank-skipping loops and casts of pointer differences several times. That makes it hard to check, and risky to touch. I want the line handling to read plainly while giving the same results as today: same key matching, trimming, quote handling, `~/` expansion against the home directory, the requirement that the path is absolute, and the rule that the buffer comes back empty when the path does not fit.

Today LutrisPrefix walks the YAML line by line. It uses strchr to find each line's end, or strlen for the last line. It skips leading spaces and tabs and compares the start against "prefix:". It then skips blanks after the key and steps a `last` pointer back over trailing spaces, tabs and CR. If the value has matching single or double quotes around it, it drops them. Finally it builds the result: a `~/` value becomes home plus the rest, and any other value must start with '/'. Every step is written inline with `cursor`, `end` and `last` and casts of their differences, and the blank set appears three times in slightly different forms.

I want to carry the value as a start pointer and a length instead. Two small local helpers would do the work: one trims blanks (space, tab, CR) at both ends, and one drops a single pair of matching quotes. The line length comes from strcspn on "\n", and the cursor moves past the newline only if there is one, which gives the same splitting as the strchr/strlen pair. The same trim runs on the whole line before the key check and again on the value after the key, so the blank handling lives in one place.

One difference I accept: the leading trims now also drop a CR before the key and before the value, where the old code skipped only space and tab there. A line that starts with a stray CR can now match. For CRLF files nothing changes, because the CR sits at the end of the line. Everything else has to stay the same. The key check uses `length < kKeyLength` before memcmp, which keeps the later subtraction from wrapping. Unquote needs at least two bytes, so a lone quote stays as it is. An empty pair of quotes leaves length 0, and that falls into the `length > 0 && value[0] == '/'` check and fails, as before. The `~/` branch needs `length >= 2` and appends `length - 1` bytes starting at the slash. If home is null or empty the path does not fit, and the buffer is cleared.

Alongside this I am tidying the terminal texts. The line table moves into the anonymous namespace and its count is dropped, because ShownLine is probably the only user. The ShownLine comment takes over the description of the table, and LanguageOf chooses the first set variable among LC_ALL, LC_MESSAGES and LANG without the initializer_list loop. I still need to check that nothing outside that file refers to kTextLines or kTextLineCount.

Tests should pin down the following:
- an indented `prefix:` line and a CRLF line;
- values in double quotes, in single quotes, and with mismatched quotes;
- `~/` with a home set, and with home empty or null;
- a relative value, which is rejected;
- an empty value and `""`;
- a final line with no newline;
- a path exactly one byte too long for the capacity, which must come back as an empty prefix.